The device simulator has no way to imitate a device that floods its client with unsolicited answers. Without one, there is nothing to check that zeva keeps serving its other devices while one of them sends answers without pause. The simulator needs a fault kind, given on the command line as --fault flood, that makes a device do this.

Today addFault recognises delay, drop, split, truncate, close-after, error, status-error, seq-offset and state-count, each of which sets a field on the fault struct. Fault kinds that take no argument, such as state-count, just set a flag and return. Flood fits that pattern: it takes no argument, and given one it has to be refused through bad() with a clear message. If valid, it sets f.flood. Probably the fault struct needs the flood member added, and the TCP serving code needs to act on it. From the first request on, the device sends its answer with sequence number 0 over and over without pause, and it answers nothing else. I still need to check where the other faults are applied so I can hook this in.

The --fault help text must list flood with a short description of that behaviour, so users know it applies only to TCP. A test should check that flood=3 is rejected and that a plain flood is accepted. The more important checks come from the zeva tests and the fleet benchmark. They run good devices beside a flooder and check that the good devices keep most of their answers and that the run ends close to its deadline.